The main window has to wire each of its UI pieces (the watchdog button and menu entry, the channel panels, and so on) by hand. Each piece also declares its own copy of the event-handler alias. Each piece should instead plug into the window in one uniform way, so the window can render and retranslate all of them together. That way adding a piece no longer means editing the main window.

Today TWatchdogUi is a plain QObject. It declares its own THandleEvent alias, and the same alias is duplicated in the channel panels header. Its header comment tells the main window to construct it with make_unique and a lambda that forwards to Handle. Render() is an ordinary member that the window must call itself. So every part is known by name to the window, and the duplicated aliases are an ODR hazard waiting to diverge.

I'll have TWatchdogUi also derive from a shared window-part base, brought in through the window_part header. That base presumably supplies THandleEvent and a virtual Render. Render becomes an override. The local alias goes, and so does the header's usage example, because the program now registers the part with the widgets the main window exposes instead. I'm keeping QObject as the first base so Q_OBJECT and moc stay happy. The watchdog has no Retranslate, so it probably relies on a default in the base, which still needs a check. A test should register the part, trigger the collection's render, and confirm btnWD's caption, colour and enabled state update, and that mnSetWD is enabled to match.